The loot after a boarding fight and the loot after a ship combat should always tell the player the same thing, but today the boarding fight keeps its own copy of the "Valuable cargo" and "Treasure fleet" announcements, their 3× and 10× multipliers, and the three variants of the loot popup text. The two copies can drift apart in wording or payout. I want one source for both fights, with what the player sees and earns unchanged.

When the player wins at the bridge, PayBoardingLoot finds the special-ship row and asks SpecialShipIs(row, 1, 3) and SpecialShipIs(row, 1, 4). That probably means "SpecialShips[row][3] is 1 and [9] is 3 or 4". On a match it shows a text popup and multiplies the value by 3 or 10. After paying out, it builds one of three loot messages: cargo taken with some left behind, cargo taken only, or a full cargobay. It shows that message with treasurer.jpg. PayLoot in the ship-combat code does the same thing with the same strings, reading special[3] and special[9] straight from its row. The only real difference is that boarding clamps the value with Clamp32 and combat uses Saturate.

I'm moving both pieces into the combat rules as AnnounceSpecialCargo, which returns the multiplier (1 with no popup for any other sub-kind), and ShowLootPopup. I'm not keeping the SpecialShipIs helper. Splitting the check into "is a special trader" plus a sub-kind lets one function own both the popup and the factor. On the boarding side I still guard row != 0 before indexing SpecialShips, and each caller keeps its own clamping of the value before passing the 32-bit figure. The cargo popup still comes before the money is added and before the loot popup. Tests should check that sub-kinds 3 and 4 multiply by 3 and 10 and show their popup, that other sub-kinds and row 0 leave the value alone with no popup, and that both fights produce identical text for all three loot branches.